Two statements in the window-size handling of the SDL display code run past the project's line-length limit, and they are hard to read: the size-change dispatch in the event pump and the early-exit guard at the top of FollowSize. Wrap them to fit the limit and make the guard easier to scan. Behaviour must stay exactly as it is today.

In PumpEvents, a SDL_WINDOWEVENT_SIZE_CHANGED event calls FollowSize with the window ID and the new width and height, all in one long line. FollowSize then returns early if the display is exclusive, if it is not Open, if the event's window ID is not the ID of m_surfaces[0].Window, or if width or height is zero or negative. Only after that does it compute WorkingSize and update m_width and m_height. I plan to put the FollowSize call on its own indented line under its if. I also plan to split the guard into two returns. The first covers whether this window is ours to follow. The second rejects a size that is not positive.

Splitting the guard keeps the same behaviour. Both parts return early, so any condition that fires still exits. The size check still runs only after the window checks, so the order of the short-circuit is unchanged. Calling SDL_GetWindowID before testing the size is what happens now too. Zero or negative sizes from SDL are still ignored. Nothing else should need to change. Tests are mainly about no regression: a size change on the main surface still updates the working size, one on a different window or in exclusive mode does not, and a size of zero is a no-op.